A turning knob currently sends a volume write every 20 ms, one per audio period. That costs the server more than it needs to. Pace the writes at 40 ms instead: the volume then moves 25 times a second and trails the knob by at most 40 ms, still well under the tenth of a second that feels immediate.

WritePacer now lets one write through every 20 ms, which is one period of PipeWire's default quantum. bench/README.md weighs interval lengths against server work. By that weighing, 40 ms roughly halves the server's cost. 60 ms would save little more, because most of what remains is reading the port. A lag of 40 ms is still below the point where the response stops feeling immediate, so I am doubling WRITE_INTERVAL_NS rather than going longer. I am also rewriting the constant's comment to give this reasoning. WRITE_BURST stays at 3.

The pacing test has a comment that names 20 ms, so that changes to 40 ms. The test's "slower than the interval" row hardcodes a 25 ms reading period. At 40 ms pacing, 25 ms would no longer be slower than the interval, so not every value would go out. I am deriving that row's period from WritePacer::WRITE_INTERVAL_NS / MS plus 5, so it tracks the constant. The test should still pin two things. Fast readings, every 2 ms, send between 3 and 10 writes for the 50 readings, whether the server answers in 1 ms or 30 ms. Readings slower than the interval send all 50. The other tests that assume 20 ms probably need a check too.